At startup, the Horatrix RH integration window is always the hard-wired desktop one, called directly from `iniciaSistema`. Non-desktop callers such as tests cannot suppress it or substitute their own. The window should be supplied through the startup windows set like the other dialogs, so callers control it.

Right now `iniciaSistema` passes a lambda that calls `mostraIntegracao()` straight into `DetectaIntegracao`. Every other window the startup uses, such as `pedeConfig` and `pedeLogin`, comes through `JanelasInicio`, so this one is the odd case. Any harness that drives `iniciaSistema` with fake windows still gets the real integration window when the HR product is detected. I add a `std::function<void()> mostraIntegracao` member to `JanelasInicio`. `janelasDesktop()` fills it with the existing call, so desktop behaviour stays the same. `iniciaSistema` then hands `janelas.mostraIntegracao` to `DetectaIntegracao`.

The edge case is the unset member. The struct comment promises that nothing is shown when it is empty. I still need to check that `DetectaIntegracao` tests the callback before invoking it, because calling an empty `std::function` throws. A test should pin down three things. An empty callback runs without error. A supplied callback runs when integration is detected. The count message from `informa` still depends only on `empresasNovas` and `colaboradoresAdicionados`.